When a command writes more than one output, each file is finished and put in place on its own. So vostrelina-asm with --symbols can replace OUTPUT and then fail on the symbols file, leaving a new image beside stale labels. The same applies to the emulator's --screen and --trace. A symbolic link that points to a file not yet created is also not written through. Outputs such as /dev/null or a FIFO are not handled cleanly either. A command's outputs should all be written or none changed, also when a signal interrupts it, and the usage texts should say so.

Today every output goes through its own path. check_output vets it up front: its folder exists and is writable, it is not a directory or read-only file, and it does not share device and inode with an input. write_output, or an OutputFile, then writes a temporary beside the target and renames it over the target as soon as that one file is closed. In the assembler, OUTPUT is renamed before the symbols file is even opened, so a failure on the second output leaves the first already replaced. The signal cleanup holds a single pendingTemporary, so it can only remove one half-written file. resolved() calls fs::canonical on a link, which fails when the link's target does not exist yet. In that case it falls back to the link path itself, and the rename then replaces the link instead of creating the file it names. The same-file check against an earlier output also relies on device and inode, so "g" and "./g" both pass when g does not exist yet.

I want one object to own all of a command's outputs. Each add checks and opens its file before any work and reports the failure itself, naming the option ("OUTPUT", "--screen"). The caller just returns EXIT_USAGE. commit closes everything first and renames only once every file is whole. I considered keeping OutputFile and ordering the commits carefully, but that still changes the first target if a later close fails. Only a two-phase commit across all files gives all-or-nothing. A rename can still fail after an earlier one succeeded, but only if a folder changes under the command, and I'll say that in the header. write_output goes away in favour of put, which just writes bytes; any write error is picked up at commit.

Edge cases come next. resolved now follows links by hand with read_symlink, up to MAX_LINKS (40), and reports ELOOP on a cycle, so a dangling link creates its target and keeps the link. Targets that exist but are not regular files have no bytes to lose, so they are written directly with no temporary. A FIFO with no reader should be refused rather than blocking the command. Two outputs are one file when they share device and inode, or the same absolute path when the file is missing. A device or FIFO shared by two outputs is fine, though. The signal handler has to remove every pending temporary, so it needs a table it can walk without allocating, probably a fixed one.

The three tools' main functions move to add, put and commit, and their usage texts get the all-or-nothing wording. Tests should cover several cases. A read-only --symbols path must leave an existing OUTPUT untouched. OUTPUT and --symbols naming "g" and "./g" must be rejected. A dangling symlink must get its target created while staying a link. /dev/null must work as an output, and a FIFO with no reader must fail fast. An interrupted run must leave no temporaries behind.